A client can hold a connection open by trickling its request head just fast enough to stay above the minimum rate, so the server keeps it alive indefinitely. Real clients send a head at once. A head still incomplete shortly after its first byte should count as slow, whatever its rate.

Today `RequestCycle::slow` asks only `_progress.slow(now, rateGrace, minimumRate)` for both head and body. A part counts as slow only when it stays below the minimum rate after the server's grace. For a body that is right. For a head it lets a sender who keeps just above the rate dribble it for as long as they like. `overdue` has a head bound, but `slow` is the rate check, and it never treats the head differently.

I'll give the head its own rule. Once progress is running, a head is late when `now - _progress.start()` reaches the shorter of the server's grace and a new one-second `headGrace`. One second allows a resend of a lost packet. Taking the minimum keeps a shorter configured grace in force. The body keeps the rate test. The `rate` output stays as it was, so callers still get a figure to log. Tests should check three cases: a head arriving at a high rate but unfinished at one second is slow, a head just under the grace is not, and a body above the minimum rate is not.